Several layout and render benchmarks each carry their own copy of the same setup. One copy fills frame 1 with a single block of named roster rows. Another adds a horizontal text on page 1, frame 1. The copies have already started to drift apart. I want this setup shared with the existing list-frame starting document, so every benchmark builds the same fixture and a fix only has to be made once.

The shared bench header today only builds a fresh document with one list frame. Two benchmark samples each repeat the same block-and-roster setup: they size BlockRows to two entries of n, redim BlockTable to {1, 8, 2} and set cell (1,1,1) to n, make frame 1 current, redim the roster, name the rows 選手1 … 選手n, and push them into frame 1 with Roster_ToWaku. The render benchmark has its own AddText that appends to a chosen text list and sets kind, page 1, frame 1, text, geometry, direction "H", placement "3" and font 1. I want both routines in the header next to Bench_ListFrame, as plain inline functions. The sample benches already include that header and already fill the other frame fields themselves, so nothing more elaborate is needed.

The duplicate addText in the drag-over bench is the copy that has drifted. It sets State to "0" and always uses text "1" at 300 by 200, but sets no direction, placement or font. When it delegates to the shared helper, it keeps its text and size and picks up direction, placement and font. It loses the explicit State, so I still need to confirm that a fresh TextItem's default State counts as shown to the code being measured. If it doesn't, I will set State in the helper itself. Its kind is a const char*, which I convert with fromLatin1. The render bench also has to include the header. A quick run of each benchmark should show it still builds the same number of rows, lines and texts as before.